In the 0200 register, two queries each spell out, word for word, how the items of the file's documents are joined to those documents: itelcto to Lancto on launch, status and person. One query loads the products. The other collects the purchase units. If someone changes that join in one place and forgets the other, the products declared and the units declared quietly stop agreeing. The item-to-document join should be written once and shared by both queries, with no change to what either query returns, so the two always read the same set of items.

Today TRegistro0200::carrega builds the product query with a subselect. It picks I.cdProduto from itelcto I joined to Lancto L on dsLancamento, dsStatus and cdPessoa, filters by the condition that itensDoArquivo builds, and unions the result with kProdutosDasImpressoras. TRegistro0200::incluiUnidadesDeCompra has the same itelcto/Lancto join written out again by hand. It also joins tplancto T and filters on T.dsStatus = 'D', the emitter not being 'P', a nonzero conv_qtd and a non-empty conv_und. The two copies are identical now, but nothing keeps them that way.

The fix follows the pattern the file already uses. kProdutosDasImpressoras is a file-level const char* fragment that gets spliced into the SQL with QLatin1String and QString::arg, and there is a comment above it saying what it means. I am adding a sibling constant, kItensDosDocumentos, that holds the "itelcto I ... inner join Lancto L on ..." text, with a short comment noting that the aliases are I and L. I considered a helper function that returns the whole from-clause, or one that takes extra joins. It would add more machinery than a fixed fragment needs, and it would not match the neighbouring constant. The extra tplancto join in the units query can simply follow the fragment in the format string.

The thing to get right is the placeholder numbering. In carrega the fragment becomes %1, the items condition becomes %2 and the printer products become %3, so the arg call must pass them in that order. In incluiUnidadesDeCompra the fragment is %1 and the condition is %2. The condition string from itensDoArquivo uses the I and L aliases, so the fragment must keep those exact aliases. The {nolock} markers and the join columns have to come through character for character. QString::arg with several string arguments substitutes them in one pass, so a % sign inside the fragment or the condition would not be rescanned. The fragment has none anyway. The condition's bound values live in params, not in the text, so the parameter order does not change.

Nothing else has to change. The cursor calls, the column lookups and the loops that read the results stay as they are. Other registers may repeat the same join, and that is worth a look later, but this change keeps the constant local to this file.

A test should compare the SQL text each method sends against the text it sends today, or at least check that both contain the same itelcto/Lancto join with the same predicate order. It should also run both queries on a fixture database and confirm that the product set and the unit set are unchanged. That fixture should include documents whose items match L on dsLancamento but differ on dsStatus or cdPessoa, so the three-column join is really pinned down.